The addition's save dialog can wait for slot folders that another program is still saving, and window events run during that wait. Today a click, a second load, or closing the dialog can start another load or save in the middle of the first one. Only one load or save should run at a time, and the dialog should not close during a wait. End data that is still being saved when the wait ends should be reported, and the dialog should then offer no slot.

Today LoadSaveData clears SlotFolders and SlotSaveFiles and disables the cmdMake buttons. Only then does it construct a WaitingLoad and read the folders. Saving asks gv::SlotFolder for the end data folder and holds no turn while it does so. cmdMake_Click calls Saving and then LoadSaveData as two separate steps. Because the wait pumps window events, a handler can start a second wait, or the dialog can close, during the first one. The folder helpers now take a WaitTurn and refuse one that is not held. So I split the work into ReadSlots and SaveInto, which take the caller's turn. The public LoadSaveData and Saving each open their own WaitingLoad and return early if it does not begin, in which case Saving returns false. cmdMake_Click holds a single turn and disables the buttons for the whole save. If a RunError is thrown, it calls OfferNoSlot and main_.EndDataChanging and then rethrows so that Handle reports it.

OfferNoSlot pulls out the clearing code so the error path can reuse it. I add closeEvent to defer to WaitingLoad::PutOffClose, and the header needs an include for WaitTurn. Tests should check that a second WaitTurn is not held while the first is, that a wait with an unheld turn throws before it touches the folder, and that refusing a turn does not release the turn already held.